The benchmark practice puts its executables and data files in tidy folders of their own under Program Files, each holding only the files that the requirements name. That is not how installations look. There the requirement files sit in the client folder next to many thousands of log files, so every missing file has to be looked for among a large number of names. The practice should place requirement files the same way, so that the figures reflect the cost of a real folder.

Today WriteRequirements takes practice.ProgramFiles() as its root. It writes executables under Apps and data files under Files, and the ini entries use the paths %s\Apps\ and %s\Files\. Those folders contain only the requirement files, and for the data files only every second one is written. A missing file's folder is therefore small and cheap to search. The practice also creates a client folder that holds the log files. I plan to write both kinds of file straight into practice.ClientFolder(). The ini paths become %s\DuvoroDuzo\K4\Client\ followed by the file name, which probably matches the folder ClientFolder() returns under the %s root. That still needs a check against the layout in Practice.h. I keep the path as one string so the executables and the data files can't end up with different paths.

Some other code depends on the old folders. The benchmark's Floor builds its own lists of executables and data files under ProgramFiles()/Apps and /Files, so it has to switch to ClientFolder() as well. Otherwise the floor would measure files that no longer exist.

The skipped odd-numbered data files are the point of this change. Each one has to be looked up case-insensitively in a folder crowded with log files. The resolver tests should pin down that PathResolver agrees with ResolvePath and FileExists on mixed case, on missing names and on odd separators. They should also show that one resolver lists each folder only once. I will also check that the generated practice still puts the same number of requirements into the ini.